Two native source files each carry their own private helper that turns a list of wide strings into a new Java String[]: the Vm natives for program arguments and command-line properties, and the System natives for environment pairs and host directories. The copies are line-for-line the same apart from names and comments. Keep one shared, documented helper in the lang utilities so that fixes land once and the four natives behave identically.

Right now the Vm natives file has `stringArrayOf` in an anonymous namespace, and the System natives file has a static `newTextArray`. Both do the same thing. They allocate an object array of `coreClasses.string`, root it with `pushNativeRef`, fill each slot with `langNewString`, and on the first failed string pop the ref and return 0. The only difference is the loop index type. The doc comments also differ: one says "null", the other says 0 with the error pending. I will move one copy into lang_util as `langStringArray` and declare it in the header with the pending-exception wording. That means the header needs `<vector>` and the source needs core_classes.h for `coreClasses`. Then both private copies go, and all four natives call the shared one. A shared helper fits better than making one file include the other's static, since lang_util already holds `langNewString` and the other String conversions.

Behaviour should stay exactly the same, including the 0 return when allocation or rooting fails and the balanced push/pop. Tests should check that an empty argument list gives an empty array and that element order is preserved. Environment pairs should still alternate key and value. A check under memory pressure that the native ref stack stays balanced would also help.